When a quit arrives while scanned pages are still being written, for example their straightening or text layer taking a long time, the quit watchdog ends the program at its limit and the user's PDF is lost. A quit should wait for pages being written, while a driver call that never returns is still ended. The end-to-end screen-lost test is disabled because of this and should run again.

Today the watchdog in the quit-signal code counts from the moment a request was first seen waiting to be read, or from when the program began to quit of its own, and fires the last rites once the limit passes. It has no idea that WritePage is busy with the user's own pages. Under the sanitizers the last pass's straightening and text layer outlast the limit, so the run ends before the PDF is written. Raising the limit would hurt every quit. Instead, writing should hold the quit off: while a hold is in place the watchdog does nothing, and when the last hold lets go, the limit starts again from that moment. That way a hang after the writing is still ended in time.

I'll put an RAII guard at the top of WritePage so every return path releases it. Holds need to be counted, since they can nest. On release, a zero taken time must stay zero, or a quit that never started would look as though it had. The watchdog's untaken-since tracking should also reset while held. A test should keep a hold longer than the limit, then check that the loop still answers the request and the rites never run. Once that passes, the disabled ScreenLostRow test can be turned back on.